The command line accepts only German or English for a report's language, and rejects anything else with "neither de nor en". The program now ships further translations (Spanish, French, Italian and more), so the command line should accept every built-in language and name them all in its help and error messages.

The header for CliLanguage promises that ReportLanguage takes pCode as "de" or "en", and the test command's --language option spells out "de|en" by hand. The error for an unknown code says "neither de nor en". This hard-coded pair is wrong now that the program carries translations such as es, fr, it, ru and pl. I want one function that lists the codes the command line knows: German first as the source language, then every translation built in. ReportLanguage validates against it, the option help joins it with '|', and the error names its members. I prefer deriving the list from the translations actually built in over editing a second literal, because another hand-kept list would drift again the next time a language is added.

The header also needs QStringList. The CLI test that sends "fr" as the unknown language no longer works, because fr is now valid. It should use "xx" and expect a message such as "--language: \"xx\" is none of de, en, es…", which also pins the order with German first. Languages still pending in VELK_PENDING_LANGUAGES probably deserve a look, to decide whether they should be offered yet.